The edge filter's code lives in the global namespace, with every name carrying an `edge_` prefix: `edge_params`, `edge_kernel_c`, `edge_extend_border`, the `edge_impls` array with its `edge_impl_count`, and so on. Each kernel also answers for itself through its own `usable()` method whether the CPU can run it. Callers such as the tests, the fuzzer and the benchmark walk the table by index. The edge code should sit in a proper scope, as the headers under the `edge/` include path and the shared `cpu::has` check suggest. It should also be possible to loop over the kernels directly, without tracking a count by hand.

Right now this test file calls `edge_extend_border`, builds an `edge_params`, and compares each entry of `edge_impls[i]` against `edge_kernel_c`. It skips an entry when `impl.usable()` is false. Its random generator is seeded with `1234 + i`, where `i` is the loop index. The edge sources now define their names inside `namespace edge`: `Params`, `Consts`, `setup`, `extend_border` and `kernel_c`. Kernels are listed through `edge::kernels()` and carry an `isa` field that `cpu::has` checks, so the old names will no longer compile here.

In the border test I only need to swap the call for `edge::extend_border` and leave everything else alone. In the SIMD comparison I change the loop to a range-for over `edge::kernels()`. I skip a kernel when it is `edge::kernel_c` or when `!cpu::has(impl.isa)` is true. The seed has to stay exactly `1234` plus the kernel's position, otherwise each kernel draws different cases and failures stop being reproducible against earlier runs. Since a range-for drops the index, I recover the position as the pointer difference `&impl - edge::kernels().data()`. That assumes `kernels()` returns something contiguous with `data()`, probably a span or array over a static table; I should confirm it hands back the same storage on every call. The fuzzer makes the same kind of change, replacing its `i == 0` check with `want.empty()`, but nothing in this file depends on an index that way.

The test's behaviour must not change. It still runs 600 random cases per usable SIMD kernel, with the same extreme values and large sizes. Each result is compared lane for lane against `edge::kernel_c`, and each failure still reports `impl.name`. I should also check that `checked` still counts what it did before, so the test cannot pass on a machine with no usable kernels without anyone noticing.